The BRELRT_CONFIG file is read with no limits today. A FIFO, a device or a very large file given by mistake can block the program or eat its memory. A file that cannot be read is dropped without a word, so the user cannot tell why the settings do nothing. The config file should be read only if it is a regular file of sensible size. When it is refused, one line should say why.

Now read_file clears cache.values and calls brelrt::read_whole_file(path, text). That helper opens the file with fopen and reads until end of file. It does not check what kind of file it has or how big it is. On failure, read_file just returns with no values and says nothing. The lines come from split_lines, which builds a vector of strings.

The shared helper is becoming read_whole_file(path, cap, text, why). It opens the file non-blocking, refuses anything that is not a regular file, and refuses files larger than the cap. The cap is BRELRT_FILE_SIZE_MAX, 16 MiB, shared with the copybooks. On failure it fills in why. I pass that cap and report "BRELRT_CONFIG <path> not used: <why>" through brelrt::report. I check this here rather than in the caller because the caller probably reads the file again only when it changes, so the message should appear once per change rather than on every lookup. That still needs a check in the caching code. split_lines goes away. I switch to each_line, which hands me a string_view and a second argument I ignore, so continue becomes return inside the lambda. Tests should cover a FIFO and a folder given as BRELRT_CONFIG, a file over the cap, and a normal file that still parses.